TMain still carries a block of forwarding methods marked as old names kept "for the tests and benchmarks outside the shell", and the comment says the rename retires them. The tests and benchmarks should call the screen objects (play, editor, title, options, info) and the free world functions directly, so the shim can go.

TMain has wrappers such as MakeRandomRoom, IsCellTaken and ClearCell. Each one but EndTry, which calls Switch(TScreen::Editor), only forwards to play, editor, title, options or info, or to the free functions that take the world. The wrappers exist only so older test code keeps compiling, and they hide which object really owns each behaviour. I'll delete the forwarders and point each call site at its real target. In this room-generator test file, Generate calls Main.play.MakeRandomRoom. The cell queries go to ::IsCellTaken(Main.world, …) and ::ClearCell(Main.world, …). The explicit global scope keeps the calls clear of any member of the same name.

The same swap is needed in the editor, tick, title, options, soak, screen-frame, fault and closing-window tests. For example, LoseLifeOrEndGame(b) becomes play.EndGame(b) and NewRoomInEditor becomes editor.NewRoom. Nothing about behaviour changes, because each wrapper was a one-line forward. I'm keeping the reference aliases titleScreen, animCounter and hoverItem, since tests still read and write them. Once every wrapper is removed, the build itself shows whether any caller was missed, and the existing assertions should pass unchanged.